Window positions, sizes and pointer coordinates can be any int. So when they are far off screen, summing a child's origin with its ancestors' origins, or building a window rectangle, overflows 32 bits. They should be held to a bound well beyond any screen, so origins, rectangles and drags stay correct.

Today client_origin starts a POINT at record.x and record.y. It then adds each ancestor's x and y in int, walking up through parent until parent is null or find_window gives nothing. A window placed near INT_MAX, or a chain of large offsets, overflows that sum. That is undefined behaviour, and it hands a wrapped origin to WM_MOVE and to rectangle code. I'll accumulate the sum in std::int64_t and clamp only at the end, to plus or minus kMaxWindowCoordinate, which is 1 << 24. Clamping each step would change the result for chains that cross the bound and come back. A 64-bit sum of a short parent chain of int values cannot itself overflow.

The clamp helpers, held_coordinate and held_size, are shared through the internal header, so the other paths use the same limit. input_mouse holds pointer x and y, and positions and sizes set through SetWindowPos probably need holding too. With both held to 1 << 24, right = left + width stays within 32 bits. A test should set a window to INT_MAX and INT_MIN and check GetWindowRect reports the limit and twice the limit. It should also drag a window by its caption with extreme pointer coordinates and check the rect lands at minus the limit.